The schedule dialog saves rows with a time, a day code and folders, and the window keeps its schedule clock running, but a tick does nothing. A row never starts its job. When the schedule is enabled, a row in use should start the conversion in the minute and on the day it names. It should use its own folders and log, start only once in that minute, and never cut into a job the person started by hand.

Right now StartScheduleClock sets the interval on Timer1 and enables it, and nothing connects to its Timer event. The saved ScheduleSettings, with Enabled and Rows holding Use, Time, Days, Source, Dest and Log, are never compared against the clock. I want the matching logic in the scheduler header, where I can test it away from the window. WeekdayOf works out the day of the week from the date by civil-calendar arithmetic, so the platform's time functions are not involved. DayMatches reads the day codes: 1 is every day, 2 is weekdays, 3 is weekends, 4 to 10 are Monday to Sunday, and anything else never matches. DueScheduleRow returns the first row that matches. I compare Time as exact text against a zero-padded "hh:mm", so "9:05" never matches. That is worth writing in the header comment.

Ticks come more often than once a minute, so I need a latch that remembers the last minute it started. A plain bool would not reset on the next day, so the latch stores the full date, hour and minute. In the window, a tick returns early while a job is running. When a row is due, the tick stops the timer, and if Source isn't blank marks ScheduledRun and fills in the row's folders, then clicks Convert. OnJobFinished clears the flag and turns the timer back on, even if the request was refused. A test at a fixed Friday should check: nothing happens one minute early, the weekday row runs without a summary box and its log gets written, and a second tick in the same minute starts nothing.